The "Архив задач" (task archive) menu item only writes a journal entry and opens nothing. Users cannot browse earlier calculation tasks, edit their comments, or repeat an archived task with its line and settings restored. The archive form's column and layout state is also never saved with the other GUI settings. The menu item should open the archive window, and repeating a task should restore that task. When the line's segments have changed since the task was archived, a fresh calculation should start instead. The archive's GUI state should persist between sessions like the segment table's does.

Today `on_action_5_triggered` only calls `journalInfo` for the archive form, and nothing creates it. The comment in `saveGuiSettings` already lists a task archive block in the write order, between protection-wire types and wire types. Yet only `taskPanel->saveTableState(xml)` runs there. `taskState` also appears to carry an `archiveTaskId`, but nothing at this level reads or sets it. The archive window and the comment-editing form need to be built as long-lived forms and reachable through a link pointer, as other forms reach `g_handbookLink` and `g_inputPagesLink`. So I set `g_archiveLink = this` and have MainWindow provide the archive interface.

I create `CarchiveTaskForm` and `CEditCommentDBForm` in the constructor after `sourceData`. That fits the rule that later forms may reach earlier ones. The archive needs the series and source data, and the export and import forms may want it. The menu action then just calls `show()`. The archive form writes its own block in `saveGuiSettings`, right after the segment table, though the comment's order puts protection-wire types before it. Whatever the order note says about protection-wire types probably belongs to other code; that needs a look.

The core is `repeatArchivedTask(taskId)`. I don't want to add a parallel restore path. I reuse the normal flow: set `taskState.archiveTaskId`, raise `archiveRestoring`, refill substations, and call `taskPanel->selectArchiveTaskLine()`. The segment load refuses a task whose line's segments have changed. It then starts a new calculation, which probably resets `archiveTaskId`. So after selection I treat the task as restored only if the id is nonzero and still equals the requested one. Only then do I call `settingsPage->loadArchiveTask()` and `updateLengthLabel()`. I clear `archiveRestoring` on both paths so later user line choices behave normally. A zero id is never reported as restored. `selectArchiveTaskLine`, `loadArchiveTask` and the reset inside the segment load must exist in the other forms, and that still needs checking.

Tests should pin down a few things. Repeating an unchanged task returns true and keeps the id. Repeating a task whose segments changed returns false and leaves a new calculation. An id of 0 returns false. `archiveRestoring` is 0 afterward either way. The saved XML contains the archive block right after the table state.